The PlaybackClockThreads test that checks readers never pair a position with another time is flaky. It sleeps for a fixed 300 ms and then requires more than 1000 readings. Under a checked build or on a loaded machine, too few readings happen in that window. The test should run until enough readings have happened instead of depending on machine speed.

Right now the test starts its reader and writer threads and sleeps for 300ms. It then sets stop, joins the threads, and asserts that mismatched is zero and that readings exceeds 1000. The fixed sleep is the problem. How many readings fit into 300 ms depends on build flavour and load, so a slow sanitizer or checked run can fall short of 1000 and fail without any real mismatch. The same window also limits how many publications the readers actually race against.

I'll wait on a condition instead, using waitUntil until readings passes 20000, with a 30s ceiling so a truly stuck thread still ends the test. The higher target makes sure the readers meet many publications. I keep the result in a bool and only check it after stop is set and the threads are joined, so a timeout never leaves threads running. The readings count goes into that expectation's message. The mismatch check stays the same.